Several source files drift from the project's formatting style. Some lines run past the column limit, trailing comments in struct fields are misaligned, and some continuation indents do not match. The code should be reflowed to the house style so that the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

In RecycleBinPage::purge, the call to for_each_ticked_row puts the lambda on the same line as the call. The lambda opens on that line and its body is indented under the call, so the first line is probably over the column limit. In refresh, the range-for over count_label, grid, purge_button, restore_button and select_all_box, with show(w, filled), also sits on one long line. I rewrap both the way the formatter would. The lambda moves to its own line, aligned with the first argument, with its body indented under it. The loop body moves to the next line. Nothing about what gets purged, counted or shown changes: the same calls run in the same order.

The same reflow applies to the sibling pages and headers. That means the BackupPage and DownloadedPage call sites, the comment columns in the control structs, the designated-initializer indents in wire_collection_pages, and a stray blank line. This keeps the whole tree consistent under one formatter run. No new test is needed. The check is that the build still succeeds and that running the formatter produces no further changes.